The document tests repeat a lot of setup. Each suite declares its own subclass of the document to count opens, fake the length, fail reads or fail writes, and these subclasses overlap. Almost every load test rebuilds the same 1.2 sample file by hand. Version checks and reload steps are spelled out in full each time. Adding a test means copying this boilerplate, and the copies drift apart. I want the load tests to share one instrumented document and one sample file with the other suites. Each test should then read as the behaviour it checks. The assertions themselves must not change.

Today the load tests declare a local `ProbedDocument`. It overrides `Open` to count opens and remember the flags, `GetLength` to throw or return a faked length, and `Read` to record the count or throw a chosen cause. The save tests have their own `CountingDocument`, which counts opens and records create-new paths. The save-failure tests have a `FailingDocument` for write, flush and close failures. All of them lean on a header in `doctest_support` that holds `ScratchFolder`, `Bytes`, a `Sample` struct and the two layout writers. Nearly every load test calls `NewLayout(Sample {}, 0x0102)`, and several write `s.tbx` themselves.

I am moving that support out. The shared header now includes `support/ScratchFolder.h` and `support/TabrixFile.h`. It offers `Sample()` as a function returning `TabrixFields`, plus one `ProbedDocument` that also records created paths. The save and save-failure suites switch to that class as well, so the local one here goes away along with `using namespace doctest_support`. Keeping three near-identical subclasses in three files would mean fixing the same override three times. One probe with opt-in failures is simpler.

For the load fixture I build the sample once as members: `sampleBytes` is the 1.2 new layout of `Sample()`, and `sample` is the path that `folder.Write` returns for `s.tbx`. This only works because `folder` is declared before both, so members must stay in that order. The tests that used to write `s.tbx` themselves can then just construct `ProbedDocument(sample.c_str())`. That covers the shared-reading test, the length-failure test and the out-of-memory test. The read-failure test still calls `LoadFrom` for `s.tbx` with `sampleBytes`. It writes the same bytes again, which is harmless. The held-open test keeps its own `held.tbx` but writes `sampleBytes` into it.

The version checks become a comparison against a tuple from `VersionOf`. That tuple carries the result, major and minor. In the failed-parse case the old test seeded major and minor with 77 and 88 and checked they were left alone. The helper probably seeds the same values, and I need to confirm it does. Otherwise `std::tuple(0, 77, 88)` would not pin the "reports no version" behaviour. The reset, set-path and load sequence becomes `Reload`, which returns the load status. The old code asserted `SetSourcePath` returned 1 in one place but ignored it in the broken case and in the reload that follows it. I should check whether `Reload` asserts it.

`TabrixFields` differs from the old struct in a few ways. The head field is `headWord`, and the blocks are seeds plus a step. `listB` has an `entries` member, so it is not a bare vector, and `listA` probably has the same shape. In the big-file test I therefore build a plain `entries` vector, assign it to `listA`, and compare against `entries.back()` and `big.listB.entries`. The reload test starts each record from `Sample()` rather than a default struct. The old struct's defaults match `Sample()`, so the files come out the same.

The assertions themselves must stay exactly as they were. A single open uses flags 0x8020, and `readCount` equals the file size. The file is closed afterwards. An old-layout file reports 1.0 with tail words 2, 1, 2, and a new one reports 1.2. Truncated input is `BadFormat`. Oversized lengths give `OutOfMemory` with no read. Read causes map through `StatusFromCause`. A length failure throws `CFileException` with the file closed. If every test still passes unchanged, the shared helpers write the same bytes as the hand-built ones.